The process-step action codes for bills, 23 and 24, are written as bare numbers in several places. The form builder, the custom-action check and the bill-status handler each carry their own copy. They should share one named definition, so the values cannot drift apart and readers can tell what the numbers mean.

Right now BuildChildForm turns on extended row selection for a "标准单据" list whenever a row's sysright_img_id is 23 or 24. IsBillCustomAction keeps a set of raw integers for the built-in actions, and those numbers include the same two codes. The bill-status code has its own file-local kStepBack and kStepOn, while the other action codes (Close, Delete, Audit and so on) already come from the ListAction namespace. So the process-step codes are the one pair with no shared name. I'll add StepBack and StepOn to ListAction next to Design and use them in all three places.

BuildChildForm needs the ListActionCodes.h include. The local constants go away, because keeping them would leave two definitions. I'll also rewrite the rest of the builtIn set with the named constants, taking care that each name matches the number it replaces (Run for 2, New for 3, and so on). Behaviour should not change, so a test should check that rows with codes 23 or 24 still get ExtendedSelection and that IsBillCustomAction still returns false for exactly the same codes as before.